Pressing Stop during a capture run with a long delay does not take effect right away. The capture thread can sit in a sleep of up to a second, or a wait slice, before it notices the request. Stop should end the run at once, without waiting out the sleep.

Today the Clock interface offers only Sleep(ms), which blocks unconditionally. The capture loop calls clock.Sleep with 1000 ms when the delay exceeds a second, and WaitUnlessStopped sleeps in kWaitSliceMs slices. Either way a stop request is seen only after the sleep ends. Cutting the waits into smaller slices would only shrink the lag. I would rather have a sleep that a std::stop_token can interrupt, so I am adding a pure virtual SleepUnlessStopped(ms, stop) that returns false when it was stopped. SteadyClock can build it on condition_variable_any::wait_for with the token. The loop's calls then pass m_stop, and the slice comment needs updating, since slices now exist only so that a cleared run switch is seen.

Because the method is pure virtual, every Clock implementation must provide it, including the test ManualClock. There, a test needs a way to hold sleeps so that a stop arrives mid-sleep. A test should then check that Stop ends the run promptly, that the manual clock's counter does not move, and that the button reads "&Start" again.